Clearing a previous output shapefile before a new run is handled by a helper tied to the route module. Yet the TSP tables tool uses it for a differently named dataset. The removal step should be a general, name-driven utility shared by every tool that writes an output set. Route, tour and gazetteer runs should still clear "Route" first, as they do now.

Today `RemoveRouteOutput` lives beside `OpenRouteTable` and `PrepareViewRoute`. It calls `RequireOwnOrNoSet(name)`, removes the polyline layers named `name` with `remove_layers(map, name, "L")`, refreshes the view and calls `DeleteNetworkShapefile(name)`. Its name defaults to `RouteDatasetName`. `TspTables` already passes `OutputName`, so the function is generic in all but name and location. Callers that only want to clear an output set must pull in the route module. I plan to move it into its own common header as `RemoveOutputShapefile`, with the dataset name required and no default, so every caller says what it removes.

The route, tour, gazetteer and TSP handlers then include the new header and pass `RouteDatasetName` or `OutputName` themselves. The route module drops its `remove_from_map.h` include, which probably only served this function. The behaviour must stay the same, including the early end of the handler when a set belongs to the user. A test should check that an own "Route" set is removed from the map and deleted, and that a user-owned set stays untouched.